Building a coverage mask in accumulator mode is slower and uses more memory than it should. The accumulator is allocated at 16 bits per cell for the whole mask even when only a few rows are ever touched, and finishing the mask walks every cell. Every general row slice also resizes and refills scratch buffers, and solid rectangle runs re-clip each pixel on every row. Large masks with sparse geometry pay for area they never draw on. Please make this cheaper in memory and time while keeping every produced mask byte exactly the same as it is today.

Right now the `MaskBuilder` constructor does `accum.assign(cells, 0)` with 16-bit cells whenever `use_accum` is set. So a large mask triples its footprint up front, even if only a thin band of rows ever gets an add. `finish_accumulator` then goes over all `n` cells to merge. The 16 bits buy nothing: every add into `accum` is clamped with `min(255, …)`, so no cell ever goes above 255. Separately, `cover_row_general` calls `cov.assign` and `tmp.assign` for every slice. It builds each edge's losses in a zeroed `tmp` row and then subtracts them in a second pass. `cover_rect_run` calls `direct_run` up to three times per row, and each call goes through `clip_run` again.

For the accumulator I want a sparse plane with 8-bit cells. It keeps a row table created on first use and a pool that gains one zeroed, full-width row each time a new row is touched. Each row records the lowest and highest column written, and an accessor hands back the row pointer after widening that span. `finish_accumulator` then merges only the touched span of touched rows. That is valid because an untouched cell is 0, and merging 0 into the direct byte leaves the byte unchanged. I considered keeping a dense plane and just narrowing it to bytes. That halves the memory but still allocates, and still scans, the whole area. The sparse form scales with the geometry that is actually drawn. I'll also make the merge branch-free so the span loop can vectorise. The old code skipped cells with `s < 8` and special-cased `d == 0`. With `s` snapped to 0, the formula `s + d − (s·d + 127)/255` gives exactly `d`. With `d == 0` it gives exactly `s`. So the output does not change.

Getting a row from the plane can allocate, so `add_run` and `put_row` lose `noexcept`. The declarations, and any noexcept callers up the chain, still need a look. The header has to declare the new plane type with its row record, `rows()`, `cells()` and `span()`. It also needs a read-only `operator[]` so existing code or tests that index `accum` keep working, and it must drop `tmp`. Clipping now returns a row index and a column range relative to the mask instead of a flat index, which fits the row-based plane.

In `cover_row_general` I'll subtract each loss as soon as it is computed. On the left, losses fall on columns `[0, k)` and the old pass applied them to `[0, ll_col − ul_col)`. Those ranges match, so I guard by `min(ll_col − ul_col, len)` only to keep writes inside the row. On the right, losses fall on `[o, o + k)` and the old pass applied them over `[o, len)`, so I guard to `[0, len)`. Floored subtraction happens once per column either way, so the order of the losses does not matter. Scratch goes in a 128-byte stack array, and `b.cov` grows only when a slice is wider than that. The degenerate-order early return stays as it is.

`cover_rect_run` can clip once. I'll compute the row range and the left, right and middle columns relative to the mask, then write left, right and middle in the same order as before. Order matters when `width` is negative or zero and the columns overlap, and the flags `put_left`, `put_right` and `put_middle` keep the old skip conditions.

Tests should pin byte-for-byte equality with the current output across several cases. Accumulator and plain modes. Slices wider than 128 columns. Edges that cross the mask boundary on either side. Rows touched several times with different spans. Accumulated values around 8 and 248, and direct bytes of 0. Rectangles partly or fully outside the mask, including `width <= 0`.